The program's glyphs and emblem can't be described with the same drawing model as the plotted pictures. That model can fill a closed shape only in its role's own colour, has no italic text, and has no general notion of a line that stays wide on screen instead of a hairline. Only the stability window's span-load picture and plan marks are drawn wide today. The glyphs should be expressible as ordinary drawings and render through the same path. The stability results for the neutral point and the CG should show in the same colours as their marks in the plan.

Today a Polyline carries a `filled` flag, which means closed and filled in its role's colour. That works for the dots on the span-load picture and the neutral-point and CG marks, because there the fill always matches the stroke. A glyph is different. It wants a grey shadow under a navy outline, or a light patch on a printer, so the fill colour must be chosen per shape. I'll replace the flag with `std::optional<Rgb> fill`, which defaults to empty. A dot then names its role's colour explicitly, and anything else can name whatever colour it needs. Every place that sets `filled = true` has to change, along with every renderer that reads it. Those still need a search.

The span-load and plan-mark roles are described as drawn "in the screen's pixels". The renderer probably decides this by checking for those particular roles. Adding seven glyph roles to that check would spread it further, so the property belongs on the Pen instead. A `wide` field says the line is never a hairline and is as wide on screen as `widthMm` says. The pen table then has to fill in `wide` for every role. It is true for LoadAxis, EllipticLoad, SpanLoad, LocalLift, the two marks and the glyph roles, and false for the rest. Each new glyph role also needs a layer, a DXF colour index and `cut` set to false. I'm adding the named colours the glyphs use (navy, dark red, dark green, shadow grey) next to the existing ones so the pen table and the glyph code share them.

Text gains `italic`, defaulting to false so existing texts are unchanged. The screen painter and the SVG writer need to honour it. DXF text probably can't express it, so it may have to drop it silently, which is worth checking.

On edge cases, `fill` is documented as closed-and-filled. A renderer meeting `fill` on a polyline with `closed` false should probably close it anyway rather than leave it unfilled. Hairline behaviour for plain roles in cut files must stay unchanged, so `wide` must not affect DXF output or the widths of cut lines. Separately, the stability window's MAC figure table will colour the neutral-point and CG rows with their marks' roles. It needs the colour from `penOf`, so the header has to be includable from the UI side.

Tests should pin down several things. `penOf` should report `wide` for exactly the span-load, mark and glyph roles, and none of the new roles should be cut. A polyline whose fill differs from its role's stroke colour should render with that fill. A polyline with no fill should render unfilled, exactly as `filled = false` did. Italic text should come out italic in the SVG.